Files whose names are not valid UTF-8 cannot be played, for example names in windows-1253 copied from an older Greek system. Today they are counted as files that cannot be named and are left out, with a status-line note. They should be added and played like any other file. The desktop media controls should also report these tracks and their cover art with URLs that keep the name's real bytes.

In the MPRIS service, metadata() builds xesam:url and mpris:artUrl with QUrl::fromLocalFile(...).toEncoded(). For a QString holding a name the toolkit decoded from bytes that are not UTF-8, that URL percent-encodes the UTF-8 form of the decoded characters, not the bytes on disk. A desktop widget that follows the URL would then reach no file. The rest of the application is moving to a shared set of file-name helpers. Paths from dropped URLs and from the single-instance handoff go through common::LocalPathOfUrl, folder checks go through common::KindOfFile, and the "unnamable" counting and WithUnnamable go away. So I want the reverse direction, common::UrlOfLocalPath, here too. That keeps a path's original bytes through the round trip through a URL.

I still encode the result with toEncoded() and wrap it in QString::fromLatin1, because a URI carries non-ASCII characters percent-encoded. That part does not change. The track-id object path still comes from TrackId(playing.path), and that probably needs its own look for names that are not UTF-8. A test should give a windows-1253 name, as the new playback and playlist tests do, and check that xesam:url percent-encodes the original bytes, for example %D6 rather than the UTF-8 bytes of the decoded characters.